The settings file's save and load keep their own list of which control goes on which line and into which register word: word numbers such as the access mask, the range parts, the control mask and the LED test, and the label texts. The hub settings and port code keep separate copies of the same register facts. When one copy changes, the file can silently write or load the wrong register. The file should take its line-to-register-to-control facts from the same tables the rest of the program uses. Existing files must keep saving and loading exactly as today.

Today FileLayout builds the file's lines by hand, in file order. It writes line 0, then for each of the four links a heading and eight label/value pairs into link words 0 upward. Then come "***** General Content *****", the four link-control lines, and the Modbus port, timeout, timeout action and fixed-IP lines from word Links on. The three addresses start at FirstAddressWord 8, the 80 range parts start at FirstRangeWord 21, and the two masks are sixteen RangeBit lines each on AccessMaskWord 20 and ControlMaskWord 102. The identification text comes last. ConvertFile then forces LedTestWord 101 to zero. Every one of those numbers is also known, under other names and offsets, in the hub settings and link settings code. That is the drift I want gone.

The other code is moving to HubSettingsMap and LinkSettingsMap, whose rows name the control, the register and, in a file part, the line, label and load rule. I'll have the file layout read those rows instead of restating them. For the link block, each row's line is relative to the port's heading. So the heading of link n sits at 1 + portLines·n, with portLines taken from the map's last line plus one. The label for ports 3 and 4 can differ, which covers today's "Link Number:" on those two ports. The hub rows carry absolute lines. A run (count > 1) takes consecutive registers, except for a RangeBit row, whose boxes are bits k−1 of one register. The word is the row's address minus the block's address from RegisterMap::Find. Controls are then found by name through f.Find, so this file no longer needs the port and hub settings page headers.

I considered keeping the hand-written sequence and just importing the constants. But the order of the file would still be duplicated, and nothing would notice two rows claiming one line or a line left out. So I'll place lines by number into a sparse vector. Put refuses a line that is already filled, and the constructor refuses any line left Unset after the identification, both with an EListError naming the line. A table mistake then fails loudly on the first save or load instead of shifting the file. The old Kind enum splits in two. Kind says only Label, Value, Ident or Unset, and the conversion moves onto Load. SavedText and ConvertLine switch on line.load for Baud, FixedIP and the rest. Baud still uses line.block as the link when asking DecodedBaudCode.

The LED test word needs care. No row gives it a file line, and the blocks are zero-filled before conversion, so dropping the explicit write still leaves it at 0. The ConvertFile comment should say so. Rows with Load::None are skipped both in placement and when finding the last line. LastLine has to count a run's full length, and it reads `count` only on row types that have one. The identification label goes right after the hub map's last line.

The header comment changes to point at the two maps for each register's line. The hub settings and link settings sources drop their own word constants in favour of the same maps, and DecodedBaudCode now finds its element by the control name "Baud".

A test should pin down the unchanged format. Saving from a fixed window state should give the same lines as before: 17 lines per port, the same label texts including the colon variant on ports 3 and 4, and "true"/"false" on the fixed-IP line. Loading a known file should fill the same words: ranges from 21, masks at 20 and 102 with range 16 as bit 15, and the LED test at 0. A table with a duplicated or missing line should make construction throw.